Bootstrap and catalog loading block the calling thread while they wait on the network. A slow or stalled manifest server freezes the app until every fetch times out. These calls should answer from a worker and fetch manifests in parallel, without corrupting shared cache files.

Today `bootstrap` builds the payload synchronously. It starts from `builtin_demo_catalog(env.download_host)` and then refreshes releases and caches. Nothing stops two calls from running at the same time, because until now it only ran on the dispatcher's calling thread. Once the dispatcher moves bootstrap onto a detached worker thread, a second bootstrap can start while the first is still running, for example on a forced refresh. Both would then write the same cache files. I serialize the whole function with a function-local static `std::mutex` and a `lock_guard`. That is simpler than locking each cache write, and the function's work is mostly network I/O anyway.

I also have to check the following. The parallel `refresh_latest_releases` uses its own threads, and those threads must not re-enter `bootstrap`, or the lock would deadlock. `load_catalog` may write the same caches, and that still needs a look. Tests should pin down three things: a stalled manifest leaves the caller's thread free, the reply arrives from the worker with the fallback source text, and stalled manifests are requested concurrently.